The test sources no longer match the project's formatter settings, so running the formatter rewrites them and produces noisy, unrelated changes in later work. The tests should be brought in line with what the formatter produces, with no change to what they check.

In this file's data function for homeReadsAsTilde, each row ("inside home", "home itself", "outside home", "home twice") sits on one line, with the path and the expected display string chained with <<. Once the formatter runs, a string literal that directly follows another in a << chain probably gets broken onto its own line. So each row becomes two lines, with the expected value aligned under the first <<. Other test files need the same treatment: a sorted include order, rows that now fit joined back onto one line, and long calls wrapped.

The row names and values must stay exactly as they are, including the odd "home twice" case expecting "~/mnt~/Shots". This is layout only. I could fence these tables off from the formatter to keep them compact, but then the formatter settings would no longer be the single source of layout. So I accept its output as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.